`value --extended` cannot take a decimal on builds where long double lacks a 64-bit significand. It stops with a usage error and asks for the number as a fraction p/q. Decimals should work on every build, rounded correctly to nearest with ties to even, and the tie should still be reported. Where hardware long double exists, its result should still be checked against the exact answer.

Today `wideValue` handles a decimal operand only under `EXTENDED_IN_HARDWARE`. It calls `strtold`, refuses magnitudes outside 2^-300 to 2^128, and finds a tie by stepping with `nextafter` and asking `isMidpoint`. Without that hardware, it calls `usageError`. So the result depends on the C library and the platform rather than on the exact arithmetic this tool already has. I want the 64-bit value computed from the decimal's digits. A helper `wideOfDecimal` does this: it builds the whole part exactly and the fraction a tenth at a time (cut by `cutQuotient`), takes a 64-bit guess, then compares decimal distances from the guess and both neighbours. A neighbour wins outright if it is strictly closer. At an equal distance, rounding the midpoint of the two picks the even one and sets `tie`. Keeping `strtold` everywhere is not an option, because on some builds it does not produce a 64-bit result at all. On builds that do have it, I keep it only as a cross-check through `disagree`.

There are several edge cases. Zero returns at once. For the neighbour below an exact power of two, the step is half an ulp. The sign is put back at the end. The range check becomes a digit-count test in `holdsWide`, from 10^-90 to 10^39, which sits inside the limits of the exact type. Other parts need to change with this: declarations in the header, `cutQuotient` and `topExponent` on `Exact`, and `compareMagnitudes` on `Decimal`. Tests should cover exact halfway decimals, values just around powers of two, both ends of the range plus zero and negatives, and agreement with `strtold` where it exists.